When an erase fails, the user is told only that it failed, not why. The erase-done notification with an error should always come with a readable reason. When the drive refuses the blank, that reason should be the drive's own words, as in LastErrorText. When a DVD+RW zero-fill fails, it should be the drive's message and not a generic "ERASE FAILED". Without the reason, users cannot act on the failure.

Today OnEraseDone reports only a sender and a withError flag. The UI therefore knows an erase went wrong but has nothing to show beyond that. I want a field on the device, EraseErrorText, that is filled in before the callback fires. It should be non-empty exactly when withError is true and empty on success. Making it a device field rather than a new callback parameter keeps the existing handler signature intact. Handlers that ignore the text keep working. Two failure paths matter. A blank the drive refuses is raised directly, before StartErase returns, so the text there should simply copy LastErrorText. The DVD+RW path fails inside the asynchronous zero-fill WRITE (0x2A). There it is tempting to drop in a fixed "ERASE FAILED" string, but that would throw away the drive's sense information. I need to carry the drive's message through instead. The text probably also needs clearing when an erase starts, so a stale reason never reaches a later successful run. Other failure paths in the erase code need a look so that none fire the error callback with empty text.

For tests, I put an invariant into the fixture's OnEraseDone handler that checks withError against !EraseErrorText.empty() on every event, and I record each reason. The refused-blank test then checks that the reason equals LastErrorText. The DVD+RW zero-fill test checks that the reason is not "ERASE FAILED".